When a page yields no recognisable text, such as a blank page or one holding only a picture, the reader still treats the low confidence as a sign the page may be turned. It runs orientation detection and may read the page again, which wastes time. Such pages should return their empty result straight away.

Today `recognise` reads the picture once. It returns right away if the status is not `kQuilloryOcrDone` or if the confidence is at least `kUprightConfidence`. Otherwise it asks `quarterTurnsToUpright` for a rotation and, when one is found, rotates with `pixRotateOrth` and reads again. The trouble is that a blank page or a picture with no text probably reports a low confidence too, so it falls into the orientation path. There are no text lines there to orient by, so the detection and any second read cost time and cannot help.

I will add one more early-return condition: the first read found no words. I count it as words if the text holds any character that is not whitespace. The check must cope with a null pointer and cast to unsigned char before `std::isspace`, so it needs `<cctype>`. I judge this from the recognised text rather than asking orientation detection to report failure, because the text is already at hand and the test costs nothing. Tests should check that a blank page and a whitespace-only result come back without a second read, and that a sideways page with some text still gets turned and read again.